Sending a large attachment over a slow but steady link fails today. Once the server gives the go-ahead for the message, the client still seems to hold the transfer to the short reply timeout, so a message that takes longer than that to go out is dropped, even while it moves well above the low-speed limit. The reply timeout should only apply to waiting for the server's replies. While the message is being sent, it should be judged only by how much it moves over the low-speed window, so slow links can still deliver large mail.

In the SMTP client, each received line goes through `takeLine` after the trailing carriage return is stripped. `pace_` probably tracks both the reply timeout and the low-speed window. The symptom is that a message still going out at a healthy rate gets cut off because no reply has arrived within `Response`. After the server's go-ahead, none is expected until the message ends, so that timeout should not apply there.

The fix I want in the client is small. Whenever a reply line is read, I call `pace_.ReplyLine()` before `takeLine`. The pacer then knows a reply has come, and from the go-ahead onward it can judge the transfer by bytes moved rather than by the reply clock. I still need to check that the pacer switches back to the reply timeout for the reply after the message's end. The existing drip cases must keep failing fast: a server that never reads the message still has to trip the low-speed check.

For the test, I need a server that reads slowly for a while and then stops being slow. The existing `DataRead::Slowly` reads 5000 bytes per `Interval` for the whole message, which the comment puts at 50 KB a second. At that rate a 12 MiB attachment would take minutes. I am adding `SlowlyForAWhile`: it reads slowly for the first three seconds and then at full speed in 4096-byte reads. The slow phase lasts three times the one-second reply timeout, and the rest finishes quickly, so the test stays short.

A fast read exposes a cost in the server. It looks for "\r\n.\r\n" in `pending`, and `pending` grows with the whole message. Searching it again after every read is quadratic on 12 MiB and would throttle the client, which could itself trip the low-speed check. The end marker is five bytes, so before each read I keep only the last four bytes. Whatever arrives next is appended to them, so a terminator split across reads is still found. This also applies to the `Whole` and `Slowly` modes, and it helps both.

The timeouts are repeated between tests, so I am moving them into `shortTimeouts(lowSpeedBytes)`: two seconds to connect, one second for a reply, and a two-second low-speed window. The drip test keeps its 1 MiB threshold. The new test uses 16 KiB, well below the roughly 100 KB that the slow phase moves in two seconds, so the low-speed check never fires and only the reply timeout could end the send.

The new test, `SendsAMessageThatKeepsMovingPastTheReplyTimeout`, sends the 12 MiB attachment to `DrippingSmtpServer("", DataRead::SlowlyForAWhile)` and expects an empty error string. This pins down that the reply timeout no longer limits a transfer that keeps moving. The existing `GivesUpOnAServerThatDrips` cases, now built with the helper, still check that drips and stalls fail with the same messages in under ten seconds.